Filling a fractional rectangle into a layer is slower than it should be on CPUs that support AVX2. Small squares are drawn in large numbers, so the per-call setup arithmetic dominates. We want this path to use AVX2 where available while still running on older CPUs.

Right now r_fill_frect_rows is compiled once for the baseline target. It clamps the float rectangle to the world's width and height with std::max/std::min, and it probably rounds those edges to whole pixels before filling rows y0 to y1. On a baseline x86-64 build, rounding a float to a whole number is not a single instruction. For a tiny square that rounding and clamping costs about as much as writing the pixels, and callers like r_fill_frect hit this function often.

I'd rather not raise the build's global target to AVX2, because that breaks hosts without AVX2. Hand-written intrinsics with a runtime check would be more code to maintain. GCC/Clang target_clones with "avx2" and "default" gives one source with automatic dispatch, and only this function changes. The signature has to stay the same so callers are unaffected. A note explaining why the attribute is there is worth adding. Output must not change between the two clones, so a test should compare fills of fractional, partly off-screen rectangles against known pixel results. Ideally it runs on both paths.